Every async API handler repeats the same boilerplate: queue the work with status and result emitters, write the request id, set the message. The file-system change handlers have a private helper for this, and the wrangler and listing handlers copy it inline. I want one shared way to do it, so the handlers stay short and behave the same.

Today the file-system change handlers (make dir, make file, rm, mv) go through a file-local queueChange. It creates a RequestData<void>, calls queueAsyncRequest with an emitStatus lambda and an emitResultVoid lambda, then writes the request id and the message. handleAddWranglerAsync spells out the same sequence inline. The ls, lsList and ls-roots handlers do it too, except their result emitter calls emitResult under a key such as "ls" or "lsList". So the pattern exists in several places that could drift apart.

I'll declare queueRequest in the shared methods header. It comes as a template over RequestData<T> that takes the result key, plus a non-template overload for void work whose result is the bare null. I'll define that overload here, next to checkTokenManifest. The body copies queueChange exactly. If queueAsyncRequest refuses, it returns false and out carries the refusal, as before. The message stays a const char*, so the text each handler gives is passed through unchanged. The void overload creates its own data, because no void caller touches it. The listing callers keep their own data because their work lambda writes into data->value().

After this, queueChange goes away and its callers plus the wrangler handler switch over. Tests should check that each handler still answers with the requestId and its message, still reports status, and still emits a null or keyed result when the work completes.